Several exam tests reconnect the database to check that an edit or deletion reached the disk, but the browser window stays open across the reconnect. Its grid still points at the old data module. The browser should be closed first so the disk checks run cleanly.

In the deletion test and in the editor test, the code calls db.Reconnect() and then reads rows back with Linhas or Coluna. The TfrmExames browser opened by Abrir is still held in m_browser at that point. Reconnecting probably builds a new data module, and the window's TDBGrid would not know about it. Leaving the window alive means its grid can keep pointing at the old data module. That is fragile, and it may fail when the window is finally torn down.

I want the fixture to close the browser with a small helper that resets m_browser. Each test calls it just before db.Reconnect(). I don't want to rebind the grid to the new module, because nothing after the reconnect uses the window again. The assertions that read from the disk stay unchanged. The tests should still show the deleted exam gone, the other exam intact, and the edited diagnosis stored.